The parameterised bill-form tests assume that every bill kind is a bank bill. They expect a stored amount and currency, an issue-date column named 出票日期, a words-of-amount box that fills when the bill is closed, a status column, and a payee prompt that is either the single shared prompt text or nothing. A waybill kind is being brought into the same form and the same kind list, so these tests break or check the wrong things for it. They should run over every kind and check each one against what that kind actually has.

The suite runs over every entry in billKinds(). Several tests bake in bank-bill facts. The first is the opening test: it expects the payee combo to show TfmBillForm::kPayeePrompt when kind().payeePrompt is set, which treats the prompt as a yes/no flag. The form code is moving to a per-kind prompt string. It sets the edit text to kind_.payeePrompt when that is non-empty, and boxText and beforePrintPass compare against it. So the test can simply expect the combo's text to equal kind().payeePrompt. An empty prompt then means a blank combo.

The helper enterAmount writes the amount and calls setJEXX. For a bank bill, setting the amount also fills in the words-of-amount box, and that is what the save test later checks. A waybill has no such box, and its close question depends on something else: the receiver's contact. The kind now describes this through closeAlsoNeeds. For a bank bill it is probably the words box. For a waybill it is probably the receiver contact box. So for non-bank kinds, enterAmount also types a contact ("联系人丙") into kind().closeAlsoNeeds before setJEXX. The alternative is special-casing each test on the kind's name. Putting the difference into the helper and the kind data keeps the tests kind-agnostic.

PrintFromValuesSavesOnlyWhenAsked currently passes the amount and a 出票日期 value and reads back 出票日期 and 金额. For a waybill there is no amount to pass, and the date is not stored under 出票日期. I pass the date under the box key "SelDate", read it back through kind().dateColumn, and insert the amount only when kind().bankBill. The same bankBill gate goes on the stored-fen check. The print source on the form side already mirrors this: it passes the money code only for bank bills and uses the kind's copy limit.

In SaveButtonStoresTheBill, the select of 金额 from the history table only makes sense for bank bills, so I guard it. The round-trip check switches from wordsBox to closeAlsoNeeds. It still demands that the box is non-empty after saving and shows the same text once the bill is reopened through BrowseOldCheck. For a bank bill that is presumably the same words box as before. For a waybill it is the contact that enterAmount typed.

The history flag needs more thought. Today a reopened bill is history exactly when the kind writes a used status. A kind with no status column can never be marked unused. The expectation I set for reopening one is that it comes back as history, so the assertion becomes writesUsedStatus || !hasStatus. That should match what the session code decides for status-less kinds. If it does not, this test is where it will show.

The session-test fixture changes the same way: status is written only when hasStatus, the date goes through dateColumn, and amount and currency appear only for bank bills. I still need to check that kindName yields a distinct name for the waybill, so instantiation does not clash. I also need to confirm that every bank kind's closeAlsoNeeds is set, or the save test's non-empty check will fail for them. Beyond that, the tests should pin down that each kind's prompt shows on opening, that stored dates land in the kind's own column, and that amounts are checked only where a kind has them.